After sorting, optimizing, clearing or loading new tree data into the table, the grid sometimes keeps showing the old picture of its cells. This is worst while the optimizing pass runs. Its progress dialog lets the window system paint in the middle of the pass, so the grid can cache a half-finished state and keep showing it once the pass ends. Users then see rows in an order, or clusters, that no longer match the data. Every change to the rows, their order or the value clusters should make the grid draw its cells anew. This must hold even when a paint arrives while the change is in progress.

The cell window of the grid view keeps its last rendered picture and redraws only when told the picture is stale. CTableData changes rows and ordering in several places. Clear empties rowTuples and the column maps. SetTreeData swaps the tree. ToggleSortColumn edits sortLevels. runOptimizeAgain may drop valueClusters. SetOptimized flips optimizeWanted. optimizeColumns reorders column by column while reporting through m_progress and statusLog. None of these tells the view that its cached picture is invalid. Whatever paint happens next reuses stale content. A paint can also come in mid-pass, because the progress dialog pumps events, and the cache can then hold an intermediate state.

I'll add a small private helper, pictureChanged, that asks GetView() for the wxGLGrid and calls its PictureChanged if a view exists. A view may not be attached, so the null check matters. I call it at the top of each mutating entry point, before the early returns. That way even a no-op toggle or a call with an out-of-range column just costs a redraw, which is simpler than reasoning about which paths really changed something. In optimizeColumns I call it both before the loop and after it finishes. A paint during the pass may rebuild the cache from partial data, so the final call makes sure the finished order gets drawn. One call at the start alone would leave the half-finished picture to a paint that lands between that call and the end of the pass. Flagging at the start of each caller is still cheaper than hooking into every row move. The helper is also declared in the header next to dropEntries.

A test should check, with a mock or spy grid, that Clear, SetTreeData, ToggleSortColumn, SetOptimized and runOptimizeAgain each mark the picture stale. It should also check that a paint made from the progress callback during optimizeColumns is followed by one more invalidation after the pass. And the calls must not crash when no view is attached.